When a stamp's contents come from a data file, a polyline or polygon inside may carry corners that do not match its points. Copying the stamp keeps those stale corners, so copied stamps differ from copies of the figures themselves. Copies of a stamp should give every point-list figure inside, at any depth, its points' bounds. This should cost nothing extra when the contents are already right, and the contents should be fitted once for all copies rather than once per copy.

Today TStampContents is a thin wrapper around a shared_ptr to a TFigList. Copying a TFigData just shares that list, so whatever corners the contents hold pass straight into every copy. Copying a single point figure already recomputes its corners from its points. The FigCopy test pins that down. So a stamp copy does not behave as a copy of each figure it holds. I want the copy to hold the contents as copying each figure would give them. Fitting on every copy would break the cheap sharing. Instead I put a private shared block behind the pointer. It holds the contents and, made on demand, their fitted form. A copy then shares the fitted form, or the contents themselves when they already fit. This means custom copy operations, a destructor, and an out-of-line get().

The source keeps what it was given. That matters because a change record must keep what the file says, and the ApplyChange test checks this one stamp down. I need to check how MakeUnique interacts with a cached fitted form, and that the cache is dropped when the contents change. The test should pin down several things. Two copies of an unfitted source share one fitted list that differs from the source's. The inner line's Start becomes its bounds. A copy of an already-fitted copy shares the same list.